The command-line front end decides whether a job "stopped early" by matching the engine's log messages against a fixed list of English sentences. It also counts given-up pages by reading log lines. This breaks quietly as soon as anyone rewords one of those messages: the summary then reports success for a set that does not exist or a folder ID that cannot be found. The console and the window should learn these facts from the engine directly, not from its log text. The window's progress strip should do the same. Every count and every early-stop report should stay as it is today.

Today the console's OnLog scans every message against kStoppedEarlyLines, a list of five hard-coded sentences such as "Set does not exist, download stopped.". On a match it sets host_.stoppedEarly, then passes the line to tally_.CountLogLine so that counts can be drawn from it. Per-file results arrive by a different route, the engine's single OnDownloadDone callback, which carries only a name, an outcome and a byte count. The window works the same way: it calls Progress->NoteLogLine on each log message. So the log is doing double duty as both a display and a data channel, and the wording of a message has become an interface. That is the fragility.

The engine is gaining a structured set of events: file started, file done with a TFileEvent (outcome, bytes, url, a path relative to the destination), page given up, and stopped early with a reason. Because of that, I wire the console to those events and strip OnLog down to clearing the progress line and printing. I considered moving the string list into the engine and matching it there. That would keep the coupling, only out of sight. Emitting the event at the spot where the engine decides to stop is the honest source. FileStarted also lets the progress display name the current file, which it could not do before.

OnFileDone keeps its rule that a Failed outcome during a user signal is not counted. It now reads file.outcome and hands the whole event to tally_.Count. Any tally code that takes (outcome, bytes) or CountLogLine probably still has to be updated to match, and the window's Progress strip has to be updated the same way. Tests should pin down three things: each former stop message's situation sets stoppedEarly, given-up pages are counted with no log parsing, and a cancelled transfer is not tallied as a failure.